The technical-requirements pane (pane 1038) opens as an empty window. Users can't see or edit a drawing's technical requirements there, and the pane doesn't follow the active document. We need a working technical-requirements pane that tracks whichever document is active.

Today makeOwnWindow builds its own windows for the variables, find-command and macro panes, identified by CVariablesWnd::kPaneId, CFindCommandWnd and 1010. Every other id, including 1038, falls through to EmptyPaneWindow. The technical-requirements window now exists in techreq, and elsewhere the app's idle handler and the leaders command both reach it via GetTechRequirementsWindow with a dynamic_cast. Because of that cast, the pane the frame creates for 1038 has to be that type, or those calls do nothing.

I'll follow the pattern already set by the class that overrides SetActiveDocument to call SetDocument. A small TechRequirementPane will derive from both techreq::TechRequirementWindow and ActiveDocumentFollower, so switching documents rebinds the pane. I won't teach the window itself about ActiveDocumentFollower. One edge case is a document closing while it is bound: the document destructor now raises kDocumentClosingEvent, and the window should probably drop it then, which still needs a look. A test should check that pane 1038 yields a window castable to TechRequirementWindow and that switching documents rebinds it.